Every window-looks test that walks the real common dialogs repeats the same loop. It chooses a list of menu paths inside a lambda and writes its own failure message. Some tests forget to check that the command was found. Arvolt calls choose without checking it, so a renamed or missing menu entry passes silently. The dialog walker should take the window and its menu paths directly, and fail the test whenever a command is not there.

At present ModalWalker::realDialogs takes a std::function of steps. It clears the dialog provider and help viewer, runs the steps, processes events, and then looks at and closes any visible HelpWindow. Each caller writes the same loop over QStringLists in its lambda. NimbrelLooks and Tessaly use choose, Dovrah uses menu, and each wraps the call in EXPECT_TRUE with a joined path. Arvolt calls choose bare, so a missing command there goes unreported. The duplication is what lets that inconsistency in.

I'll make realDialogs take the QWidget whose menu bar is used, plus a QList of menu paths. Inside, it chooses each path with chooseMenu from testing/user.h and expects success, reporting the path joined with " > ". For Nimbrel that window is &window(), for Tessaly frame.get(), for Dovrah &form(), and for Arvolt frame. Arvolt's focus(editor) moves before the call, because it no longer has a lambda to sit in. The header comment should say that a missing command fails the test. The existing expectations on walker.shown, such as the two QFileDialog entries and the named dialogs, stay as they are. They pin down that most of the chosen commands really opened their dialogs.